When a save overwrites the notebook's record, the backup of the record it replaced should list directly below the new notebook entry. Today it is dated with the old record's own save time, so it can land further down, among older backups, and is hard to find.

Today `PlaySession` remembers the notebook's record and its file time in `notebookSaved_`. On a Saved moment it passes both to `keepBackup(record, savedAt)`, and `keepInto` stamps the new backup file with that old time. So the backup sits wherever that old save time falls in the list, which can be below backups kept later. I want the replaced record to act as the save's "previous" entry. So I will date it relative to the save that replaced it: the notebook file's current time minus one millisecond. I am replacing the overload with `keepReplaced(record)`, dropping `savedAt` from `keepInto` and removing `notebookSaved_` from `PlaySession`. Reading the time after the save is simpler than carrying a stale time around.

There are edge cases. `keepInto` writes nothing when the newest backup already holds the same record. I compare the newest serial before and after so I never re-date an existing backup. If the notebook's time cannot be read, or the time cannot be set, the copy time stays. That only changes the order, so it is not an error. The test should check the order notebook, replaced backup (serial 2), then the older backup (serial 1). It should also check that the backup's time is earlier than the notebook's, and that a repeated call keeps the record once.